Drawing into an indexed bitmap looks up the nearest palette entry for every colour set. Only the last colour asked for is remembered, so drawing that alternates between a few colours (pen, brush, font) walks the whole palette again and again. Repeated look-ups for a small set of colours should be cheap. Pixels must still come out right after the palette, the format or the whole bitmap changes.

Right now CachedIndex keeps one colour and its index, guarded by cacheValid_. Any other colour overwrites that one entry, and the next switch back pays for a full NearestIndex scan. A canvas normally switches between a pen, a brush and a font colour, so every switch misses. I want a small fixed table instead: four entries, searched linearly, with a round-robin slot for the next miss to replace. Four is enough for the usual mix, and a linear scan over four entries costs far less than walking up to 256 palette entries. A true LRU ordering would need extra work on every hit, and I don't think it pays off at this size.

The invalidation points stay where they are: copy and move assignment, SetPixelFormat and SetPalette. Each one now resets the count and the next-slot position through one helper. The test should draw a colour set larger than the table, with a repeat (red twice), and check every pixel reads back. It should then repeat that after reversing the palette, after switching to 4-bit and reloading the palette, and after assigning a different bitmap over it. That pins down that no stale index survives any of these changes.